The benchmark's years-long record holds only answers on keys. The record can now also keep sung notes for answers and weekly checks of Sa, but the generated file has neither. Timings and the reading paths for intonation and Sa therefore never meet realistic data. The benchmark record should include a plausible singing learner: some answers sung within a small range of cents, a few notes consistently flat, and a check of Sa each week across the span. A record left from an earlier generation should be rebuilt, since its contents no longer match.

Today YearsRecord makes the file at kFirstVersion, fills it with answers via Fill, upgrades it to record::kVersion, and renames the partial file into place. kGeneration marks when the generated answers change, so a cached record of the old generation gets regenerated. Nothing writes to sung_notes or sa_checks. Any measurement of how the program reads intonation or Sa checks runs against empty tables, and that does not represent a long-time user.

Sung notes and Sa checks exist only at the current version. So the new step has to run after the final Migrate, not inside Fill, which writes at version 3. Writing them through plain SQL at that point also means the table triggers keep the summaries. The summaries are then the program's own rather than something I compute separately. I could route them through InsertAttempt and InsertSaCheck. For a million answers that would be slow, and the rows already exist in attempt_notes. A single INSERT … SELECT from attempt_notes filtered to every fourth attempt_id, with one sung note per asked note, is far cheaper. I wrap it in one transaction with synchronous off, matching how Fill works. Cents come from a deterministic formula that spreads them over ±40. Notes 65, 66 and 70 also get 12 cents flat, which gives the analysis a pattern to find. The Sa checks come from a recursive CTE counting weeks 0 through 208, stepping back from kYearsEnd by seven days each. Every check uses sa 48 and varied mean, spread and drift.

The Sing step follows the same error convention as the other steps. If CWriter fails, the error string is filled from writer.Error(). If the open fails, a "cannot open" message is given. The database is closed either way. Sing slots into the existing chain before the rename, so a failure leaves no finished file under the final name. Bumping kGeneration to 3 is required, or stale generation-2 records would be reused without singing. I note the reason beside the constant.

For checks, the writer tests elsewhere already compare each summary's kept value against what the answers imply. A benchmark file built this way should pass the same comparison. It should contain sung notes only for attempts whose id is a multiple of four, and 209 Sa checks. Median_hz is a fixed 440 and is not meant to be realistic. Only cents and durations vary.